Destroying a mutex that is still locked currently goes straight to the platform destroy call, which is undefined for a locked mutex, so reporting "busy" instead of freeing memory under its holder is not reliable. Destroy should still never block and should still clear the handle and report busy when the mutex was held. When the calling thread holds it, Destroy should release and free it. When another thread holds it, the memory should be left alone.

Today aMutex_Destroy nulls the caller's handle and calls pthread_mutex_destroy. It returns aErrBusy when that call reports EBUSY and otherwise deletes the wrapper. POSIX leaves destroying a locked mutex undefined, so EBUSY is only a hope, and a thread sanitizer can flag the call itself. It also treats the caller's own lock the same as a foreign one and leaks it. I want to find out who holds the mutex before destroying it. pthread_mutex_trylock is the obvious probe, but for an error-checking mutex (which this one probably is, since a non-holder's unlock yields aErrPermission) it returns EBUSY for the owner too. pthread_mutex_timedlock with a deadline in the past returns at once and reports EDEADLK for the owner and ETIMEDOUT or EBUSY for another holder.

If another thread holds the mutex, I return aErrBusy and leak it. On 0 or EDEADLK I unlock, then destroy. Another thread can grab the mutex in between, so EBUSY from the destroy still means leave it. EDEADLK still reports aErrBusy after the delete. The tests should cover both cases: destroying a mutex the calling thread holds, and a second thread that keeps holding the mutex while the main thread checks it. The unlock-misuse checks need to be skipped under a thread sanitizer.